Signing with a card key does the same card work over and over. The card is looked up, a session is opened and the PIN is logged in again for the access check, for building the key, and for every private-key operation. We want one signature to find the card once and sign in a single logged-in session. A PIN that a per-use key refuses must still be reported as a refused PIN.

Today the signing exports call checkSignerAccess, which for a card runs cardLogin. They then call getSignerCertificate and buildTokenKey, and buildCardKey does its own findCard and opens a short-lived TokenSession to read the public half. After that, each rsaPrivEncCallback or rsaPrivDecCallback goes through openCardSession, which runs findCard, opens a new session and logs in with CKU_USER. So one signature pays for several look-ups and logins. I will replace the free check function with an object that holds the key source and, for a card, finds the card once in its constructor, and only when the engine is started. Its check() proves the PIN in a session of its own. Its open() opens a single logged-in CardKeySession and reads the certificate, the key objects and the signature in it. The session is shared by the key's reference and whoever built the key, so it closes with the last holder. Remote sources keep the existing certificate-then-key path inside open(). I am not folding the PIN check into that signing session, because the export's order of the access check and the digest check has to stay.

Edge cases. If the engine is stopped, check() returns TOLM_NOT_STARTED without looking up the card. If no card was found, or keyId or the PIN is missing, open() fails. A login that is already in force must still be refused, as it is today. For a key that needs the PIN at every use, a refused login gets noted on the session, so Signer can report it through keyLoginRefused. startSigning has to change to use the new object. Tests should pin down a single card look-up per signature, TOLM_NOT_STARTED on a stopped engine, TOLM_FAIL on a missing certificate, and the refused-login report.